The benchmark program's 256 MiB scratch file and its temporary folder, along with any installs made inside it, should be gone when the program exits normally. Today the cleanup at exit reaches an already-destroyed object, so it is undefined whether the folder is removed, and a failing removal could throw during shutdown. Cleanup must happen reliably and quietly, so repeated benchmark runs do not fill the temp area with large leftovers.

Right now `bench_file()` builds a function-local static `BenchFile` from a lambda, and inside that lambda it calls `std::atexit` with a handler that calls `bench_file()` again and removes its `dir`. That handler is registered while the static is still being constructed, so at exit it runs after the static has been destroyed. It then reads `dir`, an `fs::path` whose destructor has already run, and the result is undefined. It calls the throwing overload of `fs::remove_all` too, so any error during shutdown would end in `std::terminate`. The folder holds not only `model.bin` but also the installs the benchmarks make there, so anything left behind is large.

I'll give `BenchFile` a constructor that does the current work: `mkdtemp` under `TMPDIR` or `/tmp`, write the 1 MiB pieces while hashing, and store the digest. A destructor will remove the folder using the `std::error_code` overload of `remove_all`. Then `bench_file()` is just a function-local static, and the folder lives exactly as long as the object, with no registration ordering to get wrong. I'll delete copying so only one object ever owns the folder and removes it once. The file is still created lazily, only when a benchmark first asks for it. A hard abort still leaves the folder behind, and that is acceptable. A check should confirm that after a normal run no `kestrune-bench-` folder remains in the temp directory.